When the zip driver's create command is run on Linux, some file names do not come back as they were written. A backslash is an ordinary character in a Linux name, and a name's bytes need not be UTF-8. Every entry, though, is still marked as made on MS-DOS. Readers that honour that mark may then treat a backslash as a folder separator or re-encode the name's bytes. Such names should read back unchanged from our own extractor, Info-ZIP's unzip and 7-Zip, and from Python where the name is UTF-8. Plain ASCII names without a backslash should stay MS-DOS entries, as album entries always were.

Today the writer builds each entry's name in TZipWriter::AddOneEntry, and in AddStoredEntry for entries copied from stored bytes. It sets the file name and, when paths are stored, the directory. As far as I can tell, the host system stays at the MS-DOS default that every album entry has always carried. For a DOS-made entry, a reader is entitled to assume DOS naming. A "\\" then probably becomes a path separator, and high bytes are probably read as an OEM code page and converted. So "a\\b.txt" can come out as a folder "a" holding "b.txt", and "caf\xE9.txt" can come out under a different name. Neither matches what was on disk.

The fix belongs at the point where the name is settled. After SetFilename and SetDirectory, the entry decides its host from its own name: Unix when the name holds a backslash or any non-ASCII byte, MS-DOS otherwise. I call that SetHostForName in both writer paths, right after the name is complete and before anything reads it. I prefer this to marking every entry Unix. Keeping MS-DOS for plain ASCII names leaves existing archives and their readers unchanged, and it avoids touching attribute handling for the common case. Deciding per entry in the header, rather than in the writer, also keeps the rule next to the name it depends on.

The edge cases decide the shape of the test. A backslash can sit in a folder component and not just the file name, so "x\\y/z.txt" has to come back as a folder "x\\y" holding "z.txt". Valid UTF-8 such as "naïve.txt" and a lone Latin-1 byte such as "caf\xE9.txt" behave differently in Python. Python honours UTF-8 names but reads unflagged bytes as CP437, where 0xE9 is capital theta. I need to check that the entry's UTF-8 flag is still set only for names that really are UTF-8. I also need to check that the external attributes written for a Unix host still make sense, so extracted files get sane permissions. Both probably need a look in the header code.

The test creates a tree under src with all five kinds of name and runs create with -r. It checks the peers accept the archive, then reads it back with TZipReader. Each entry must be one of the files written, and only src/plain.txt may keep HostMsDos; the rest must be HostUnix. Then it extracts with our own driver, with unzip and with 7zz, and compares the names and bytes of the files in each tree to what was written. Folders are ignored, since each tool may create them differently.

For Python the comparison has to allow for CP437. The test expects the Latin-1 name to appear exactly once as "caf\u0398.txt", removes it, and then compares the rest exactly. That pins the CP437 reading as a known fact, not a silent mismatch. Keeping the plain ASCII case in the same test guards the promise that ordinary names stay MS-DOS.